Cue events from a movie player go into an event queue that tests and callers must build and inject from outside. Scripts never receive them, and the player has no way to send them to sprites on the host's thread. The player should keep its own queue of script events and drain it to the host, so that cue, and later VR, callbacks reach sprite scripts. The cue catch-up test should keep checking the same event order.

Right now MoviePlayer takes a PlayerEventQueue pointer through PlayerServices, and the cue catch-up test passes a FakeEvents that records each (kind, index) pair. That abstract queue only accepts events and does nothing with them afterwards, so the host never sees a cue. I'm moving the queue into the player, reached through events(), and the player gets sprite-event sending around it. A PlayerScriptHost goes into the services where the event queue pointer used to be. I'm not keeping an injectable queue interface. The player needs to drain the queue itself on the host's thread, and it will also queue VR events, so the queue belongs to the player's own state.

In the test, the player is now built with empty services. A takeQueued helper keeps calling remove on the player's queue until it returns nonzero and collects (kind, a) from each event. Because it empties the queue as it reads, the manual clear between the two phases goes away. The test should still show that advancing 1100 ms at rate 1 queues cues 0 and 1 in forward order. It should also show that going back to tick 0 at rate 0 walks back and queues 1 then 0, with lastCue and nextCue unchanged in meaning. Other tests that use FakeEvents or kCueEvent probably need the same update.